Several interpreter test files each carry their own copy of the "run an NC program and collect the motions" loop. The copies have drifted apart in iteration limits, error handling and what they record. I want one shared way to drive a program in tests, so that fixes and options apply everywhere.

This file's `Interpret` writes the program to a `TempDir` and opens it with `OpenNcProgram`. It applies the given `InterpreterSetup` and starts from `Point{}`. It then calls `NextMotion` up to 10000 times. It keeps each `PathRecord` and copies out the `SplineCurve` for spline motions, because it nulls the `spline` pointer in the stored record. At the end it expects `pendingError` to be clear. The other test files are similar but differ from it and from each other. One stops after 1000 iterations and breaks on a pending error. Another converts each motion with `ToToolFrame` and takes `ToolWordForm` and a start point as parameters.

I am replacing all of them with the shared `test::Interpret`. Callers pass setup or tools through small option helpers like `test::WithSetup` rather than a growing list of positional parameters. Here I keep a thin wrapper that still asserts there is no error. `Expanded` becomes an alias for `test::Interpreted`. That shared result therefore has to carry the per-spline curves in order, copied before the pointer is dropped.

The shared loop probably stops on the first pending error and may apply the tool-frame conversion. I still need to check that this doesn't change the spline expectations in this file. The existing tests are the pin: the motion counts, curve contents and no-error checks must all hold unchanged.